The command-line "removed" listing prints each pupil's full ID number to the terminal. A terminal is a screen, and every other on-screen list masks that number, so this one should show only the leading and trailing digits.

Today the `removed` command's output for 高一01 carries the complete number, 440606200903150011, between the pupil's name and the removal reason. The other command-line listings, `find` and the history lines, are moving to the masked form with asterisks in the middle. So the removed list is the one place a terminal would still show the whole number. The fix belongs where the removed listing formats that column. It should probably use the same masking helper the find and history output use, not a separate substitution, so that every listing masks the same digits. The record's stored value must stay untouched, so that bringing a pupil back still restores the full number.

The lifecycle test should pin the exact line: tab, 高一01, tab, 1, tab, 甲, tab, 440606********0011, tab, 其他：随父母外出, tab. That keeps the first six and last four characters with eight asterisks between. The test should also still expect four newlines: the heading, two records and the count. I still need to check that nothing downstream parses the ID column from this output.